After undoing a mark change in the main window, storing a free-form comment for a student leaves Redo enabled. Redoing then writes the student's whole earlier record back over the new comment, so the comment is silently lost. Saving a free-form comment should end the redo history, as any fresh edit does, so Redo cannot undo the user's newer work.

The existing test types a mark, undoes it with mnuUndo, then types and sorts again. After the undo, mnuRedo is enabled. The free-form comment dialog, frmFreeFormCommentEntry, stores its text through its own path, and that path probably never tells the undo history that a new edit happened. So the redo entry survives, and because redo restores the student's whole record, triggering it would overwrite the comment. The fix belongs where the comment is stored: it should clear the redo stack the same way typing a mark does, not just disable the menu item. Disabling only the item would leave the stale entry to come back on the next menu refresh.

I am extending the existing test instead of writing a new one, because it already sets up the state where redo is available. I assert that mnuRedo is enabled first. I then select cell (2, 3), open the dialog, set txtComment to some text, click cmdOkay and settle. Redo must now be disabled. I move the current cell back to (1, 3) so the rest of the test runs as before. The test needs a new include for the controlOf helper and new includes for QPlainTextEdit and QPushButton.